Two copies of the program can open the same library folder at once. When a library object is made, it tidies up what an interrupted import left in the folder. If another program is in the middle of an import there, that tidy-up can take away a copy the other program has not committed yet. Only one program should work on a library at a time, and a second one should stop and say the library is in use. The import crash test's child process has to follow the same rule. The test also needs a way to hold the child in the middle of an import, so that the case of another program holding the library can be checked.

Today the crash-test child reads the library folder, step name and occurrence from its arguments and sets the file-step hook. It then opens Library.rsd and builds a clsDocumentLibrary. It never claims the library, so it behaves unlike the real program once the program takes a lock at start-up. KillAtStep has one behaviour only: at the chosen occurrence of the chosen step it raises SIGKILL. That gives the test no way to catch the child alive partway through an import. Without that, it cannot check that a second library object leaves an import in progress alone.

I take a LibraryLock on the folder before DataFile::Open, in the same order the application uses: lock first, then open the library. If TryLock fails the child exits with 4, a code separate from 2 (a failed import or rename) and 3 (bad arguments or a failed open). The parent test can then tell "library held elsewhere" apart from the other failures. The usage comment needs updating to say that. I also call testsupport::UseSanitizerSuppressions at the start, before QCoreApplication, as the test support helpers are probably meant to be used.

For the pause, I keep the hook signature and step matching as they are. A "wait:" prefix on the step argument is removed before g_sStep points at the remaining text. When the step matches and the countdown reaches zero, a waiting child does not kill itself. It writes "waiting" to stdout, flushes, and blocks on fgets from stdin, then returns so the import goes on normally. If stdin hits end-of-file, fgets fails and the child simply continues, so a parent that closes the pipe early does not leave it hanging. The step buffer must stay alive after the prefix is removed. Keeping it as a local QByteArray in main does that, because g_sStep points into it.

The test to pin this down starts the child with "wait:saved" at occurrence 2 and reads "waiting". While the child is paused it checks three things: a second LibraryLock reports InUse, a new clsDocumentLibrary leaves the files on disk alone, and the pending marker is still there. It then sends a line and expects a clean exit 0, a consistent library and all files named. The existing kill cases must drop and retake the parent's own lock around each child run.